The sand and silt p-y curve generators each carry their own copy of the same bookkeeping. Each resets and sums a layer's resistance for the equivalent depth of lower layers, and each writes both curve sides. This duplication invites drift. The aim is one shared implementation with output unchanged.

Today generateSandCurves and generateSiltCurves each do the same work in their own loop. At the first curve depth they zero l.cumulativeResistance, fill an EquivalentDepthSoil field by field and call computeEquivalentDepth. They then loop over the excavation and backfill sides to fill a PYCurvePair, and send it to writeSoilDataCurve. After that they add a trapezoid share of the excavation-side ultimate resistance from the previous depth. At the last depth they also add the part from x down to l.xBottom at the last p. The copies differ in variable names, pu versus pult, in the soil-data format, and in silt also setting c.

I'll pull the reset and equivalent-depth call into startLayerResistance. I'll move the trapezoid state into a small LayerResistanceSum that holds previousX and previousP. For the two sides I'll use a templated writeCurvePair that takes a lambda. A plain function taking both sides' inputs won't do, because sand and silt compute and report their sides differently. Silt still sets c after building the common soil. A test should confirm that report and soil-data output and the cumulative resistance are unchanged. That includes the i > 1 condition and the bottom piece added only at kCurveDepthsPerLayer.